The "Exportação de Dados" entry under the utilities menu does nothing today, because no screen is registered for it. Selecting it should open the data-export form, the same way the neighbouring table-extractor and scheduling-export entries open their forms.

registerProgramScreens maps menu object names to screen factories through ScreenRegistry::add. Some utilities are already there: mnuExtratorTabelas opens TfrmExportaTabelas with default options, and mnuExportaAgendamento opens TfrmExportaTabelaAgendamento as a Screen::Child with two extra boolean flags. Nothing is registered for mnuExportacaoDados, so that menu action probably has no screen to open. The fix is to include the utilities/tfrmexportardados.h header and register TfrmExportarDados under that key, using make<> like its neighbours. The form class probably has to exist or be completed in its own files, and those need adding to the build.

I'm using the plain default options, like the table extractor, and not the child/flag form used for scheduling export. That's because I have no evidence the data-export form must be a child window or needs those flags. The key string has to match the menu's object name exactly, so I'll check the UI definition. A test should look up mnuExportacaoDados in the registry and check it builds a TfrmExportarDados.